The bulk write in the Permanenz import unlinks several detail cursors from their masters. When it finishes, it re-links them by repeating the master and link fields inline, and these copies already duplicate the declarations in the data module's constructor. If a declaration changes, the restore code drifts without anyone noticing. There is also no guarantee the link comes back if an error interrupts the operation. Any operation should be able to unlink a detail temporarily and get back exactly the link the data module declared, including when it fails partway through.

Right now the DataModule_Roulette constructor calls setMasterLink on each detail cursor, and the link fields are written out there. Massenschreiben_Vorbereiten calls clearMasterLink on TdbTable_Permanenz, TdbTable_Permanenz_Tag_Zusammenfassung and TdbTable_Systeme_Abarbeitung. Massenschreiben_Beenden then rebuilds the same links by hand, with their own copies of the field pairs. So the knowledge of what "linked" means sits in two places, and nothing puts the links back if the bulk write throws.

I plan to keep the declarations as data. A private DeclaredLink record holds the detail, the master and the field pairs, and the constructor stores these in links_ and applies them in a loop. detachMasterLink and restoreMasterLink both work from that table. Restore looks up the cursor's declared link. If the cursor has none, it leaves the cursor unlinked, and it does not invent a link. The other option the code suggests is to have each caller remember the link before clearing it. That would still scatter state around and would still not say what the declared link is, so I am not taking it. On top of the two functions I add a MasterLinkDetached scope. Its destructor is noexcept(false) and it records the uncaught-exception count at construction. That way a restore error propagates when the scope ends normally or when restore() is called. When an exception is already leaving the scope, that exception wins. The active_ flag stops a second restore after an explicit one. Like setMasterLink, both functions re-read the rows of an open cursor when the link values change.

The bulk-write helpers switch to the new calls. A test should show that detaching a link exposes all rows and that restoring it brings back the filtering on every declared field, including the casino field. It should also show that a throwing scope restores the link and passes the error on, and that restoring a cursor that was linked ad hoc leaves it with no master.